The editor menu tests click menu entries using hand-written pixel arithmetic like "50 + 30 + 3 * 50 + 25". This layout math is copied across test files and is hard to read. If the menu layout ever changes, every copy has to be edited. The tests should express "click entry N of the menu at this y offset" in one consistent, readable way.

Right now each click on a menu entry spells out the geometry inline. It starts from the menu's top offset (50, 100 or 150 depending on nesting). It then adds 30, presumably the title bar, then row times 50 for the entry height, then 25 to land mid-row. The WorldGeneration test does this three times, and the shared fixture's helper in another test file does it twice, once with a computed `row`. Repeating the constants means a layout tweak would require editing every call site, and a reader has to decode the numbers to see which entry is meant.

I'll route all of these through a single helper, `entryY(top, index)`, that returns top + 30 + index * 50 + 25. Each call then reads as "menu at top, entry index". The single-entry "Ok" dialog becomes index 0, where the old expression left out the zero term. The helper must give exactly the same coordinates as the old arithmetic, so the existing assertions on open titles, stdout and menu x stay unchanged and keep passing. The helper probably needs to live where both test files can reach it. I still need to check any other tests that use the same pattern.